In the front desk's add-items dialog, a discount typed into the chosen-items grid is not reliably refused. Typing an out-of-range factor such as 1.5, or non-numeric text left open in the cell when 确定 is pressed, should always bring up a message and keep the user in the cell. The bad value must never reach the visit's charge records.

The grid editor has two ways in. Enter runs onEnter. Leaving the cell, or pressing a button while the cell is still open, commits whatever text is there. For the discount column the range check (0~1) seems to sit only on the Enter path. So text that is left in the cell when 确定 is clicked can slip into the row. The result-entry pages had the same gap. They answer it with an Editor->check hook that the editor runs on Enter and on leaving the cell. Their save goes through cxGrdTjJguo->commitEditor(), which returns false on a refusal and puts the doctor back in the cell. I'll give the add dialog the same treatment. ItemCellRefusal returns DiscountRangeMessage for a zkou outside 0~1. NotANumberMessage now lives in the ui namespace, so both paths can share it. BtnOkClick has to commit the open editor first and stop if that is refused.

The test is ARefusedDiscountIsNeverAdded. It adds 血常规 for 0-2 and types 1.5 into column 2. It expects the range message, the cell still current, and the editor text back at "1". Then it sets "abc" in the open QLineEdit, focuses BtnOk and clicks it. It expects "请输入正确的数值！" and an empty RchLog. A second click must then save exactly one sub-row with zkou=1 and ssje=33.33. That shows the refused values never reached the record and the factor stayed at 1.